In the notes manager, the print preview's "Impresora" button lets you pick a printer, but the choice only lasts for that one preview. The next time you print, you are back on the default printer with the page set-up margins. The dialog also opens directly, so tests and non-interactive runs cannot answer it. The printer you choose should stay chosen for later previews, and cancelling should leave it as it was. Tests need to be able to choose a printer, or a PDF file, and check what actually got printed.

Today `TPrevisualizarRV` owns its `QPrinter` by value. Its constructor sets that printer to A4 and to the margins it is given. `Impresora()` builds a `QPrintDialog` on it itself, titled "Configurar Impresora". When the dialog closes, the printer goes with it, so a choice never outlives the preview. And because the dialog is built right there, nothing can answer it in a test. Every other question the programs ask goes through the prompter interface in this header, with a real-dialog class, an automatic class and a scripted class. The printer dialog should do the same.

The plan has two parts. First, the preview takes a `QPrinter&` that the manager owns and keeps; its page and margins are already set, and the preview stores the reference. The manager code that creates the preview probably needs to own that printer and apply the page set-up margins to it. That still needs a look. Second, I add a virtual `ElegirImpresora(titulo, impresora, padre)` to the base class. It returns true on OK, with the printer configured by the user. By default it returns false and touches nothing. `TPrompterDialogos` runs the `QPrintDialog` with the given title. `TPrompterAutomatico` reports the title through `AError` and cancels. I could have kept the dialog inside the preview behind some test hook, but routing it through the prompter matches how every other dialog is handled.

The scripted prompter needs a way to name a printer, so it gets a new `Impresoras` list. Each call records the title in `Mostrados` and takes the next entry. An empty list cancels. An entry starting with '/' switches to `PdfFormat` and sets that output file. Anything else switches to `NativeFormat` and sets the printer name. Tests then print to a PDF without any real printer. The new member sits next to the other answer lists. The existing members keep their meaning, and their comments are realigned around it.

The test opens a note and clicks "Impresora" and then "Imprimir" in the preview. It checks that "Configurar Impresora" was shown and reads the PDF with pdftotext. Next it adds text and prints again without choosing. The same PDF should get the longer text, which shows the choice persisted. A third round chooses again with the list now empty, which cancels. The output must still land in that PDF, and `MsgSinImpresora` must never be shown. The zoom test constructs the preview with a local `QPrinter`.